Writing a shape row when it is dropped on the page, and updating its geometry on every move or resize, builds SQL text with every value spelled out inline. Because of that, each new shape and each drag produces a statement that is textually new. These are the hottest write paths, and they should run with bound values instead. The numbers stored must not change: a real written this way has to land in the column, and compare against it, exactly as its literal text does today. It also has to be possible to run a checked row query with values.

Today InsertShape in DropRows builds its existence check and its insert by splicing SqlText-quoted names, the diagram id, the project and formatReal text of each cell into the statement. UpdateShapeGeometry in PageRowUpdates does the same with formatReal for every assigned column. So the statement text changes with every shape name and coordinate. I want to move these values into parameters. The channel already has overloads that take a vector of db::Value. QueryHasRow, Execute, ExecuteInsert and ExecuteInsertInOpenTransaction only reach them through a defaulted empty vector. TryQueryRows has no values form at all, so I am adding one that forwards to RunStatement with the values.

The catch is the reals. Binding the double directly could store a slightly different number than the literal did, because a statement's parser reads formatReal's text in its own way. I would rather keep today's stored values exactly. So I am adding RealAsWritten, which binds the formatReal text. The column's real affinity then converts it just as the parser converts the literal. While I am touching the header, I am also replacing the defaulted parameters with explicit one-argument overloads that forward with an empty vector. Brace-initialized value lists, like {N, P, diagramId, gSystemName}, should then pick the values overload cleanly. Whole numbers need attention: the stored type must stay 'real' and not become integer.

The test should insert each of several reals twice, once as formatReal literal text and once through RealAsWritten. It then checks that the two rows are equal, that both have the same typeof, and that the type is 'real'. It also checks that a bound RealAsWritten compares equal to the column in a WHERE clause. The values should include 0.1 + 0.2, 1.0/3, negatives, 2, 0, 1e-7 and a long fraction.